The device simulator lets a single misbehaving client starve the others. Today it accepts any number of connections and lets them stay unauthenticated forever. It lets a client that stops reading stall whoever sends to it, queues delayed update replies without bound, and answers repeated bad logins at full speed. Each of these needs a limit so one client cannot exhaust the device.

Today SimConfig carries settings such as the state, sample-data, view-ID capacity and update-step ones, and Client::Send loops on SendSome until the frame is out or a call fails. A peer that never reads therefore holds the send mutex for as long as the socket lets it. Nothing bounds connections, login time, queued update or firmware replies, or failed logins. I am adding config fields for each limit. maxConnections defaults to 0, meaning the information block's connection limit, at least 1. The others are loginTimeoutMs, sendTimeoutMs, maxQueuedReplies, loginDelayMs and maxLoginFailures. The k-th refusal waits k times loginDelayMs, and the last allowed refusal closes the connection. Send gets a per-frame deadline on top of the socket's own send time-out. A queue-full start request is refused, not dropped silently.

The header also gains QueuedReplies() so tests can watch the reply count. Tests should check several things. An extra connection gets closed. An idle unauthenticated one is dropped after the timeout. A stalled reader is disconnected while other clients keep getting replies. The queue never passes its cap. Login refusal delays grow, and the connection closes at the limit. The command-line front end needs matching options and usage text.